The rule for what a click picks up, a square reaching four pixels each way from the click and converted to user units by the view scale, is written out separately in several places: the pre-check of whether an item's box could hold the hit, the vertex tests used while drawing, and the selection condition's polygon test. These copies must agree, or an item passes one test and fails another. I want the rule defined once. Picking results should not change. Some highlight-drawing names ("loud", "quiet", "whole points") are also hard to read and should say what they mean.

Today the point-pick tolerance is computed inline in four places. Here, SelectTestPolygon uses `(scale && *scale > 0) ? 4.0 / *scale : 4.0` and then loops over the vertices looking for one within that distance of `q.minX, q.minY` on both axes. CDrawWalk::SelectionMayShowIn computes the same value from `m_pixelScale` to widen the item's box. CDrawWalk::TestSelection repeats both the tolerance and the loop to find the first qualifying vertex. CSelectCond::TestPolygon repeats them again. The box widening in SelectionMayShowIn is a prefilter for the vertex tests, so if someone changes the 4 in one place and not the others, items get skipped or tested inconsistently. Nothing ties the copies together except care.

I'll put a named pixel constant and two small inline helpers next to SelectionQuery in the shared selection header, because every caller already includes it. The first helper turns a pixels-per-unit scale into user units and falls back to the raw pixel count when the scale is not positive. The second returns the index of the first point within t of (x, y) on both axes, or -1 if none is. It returns an index rather than a bool because TestSelection and CSelectCond::TestPolygon need the actual vertex to record the hit, while SelectTestPolygon only checks for a non-negative result. A member of CDrawWalk would not work, since the free function and CSelectCond need the same logic. A method on SelectionQuery would not fit either, because the scale comes from different sources: a nullable pointer in two places and `m_pixelScale` in the walker. The header now needs <cmath> for std::fabs.

For edge cases, the existing behaviour has to carry over exactly. A null scale becomes 0, and 0 or a negative scale still gives a four-unit reach. The comparisons stay `<=`, so a vertex exactly at the edge of the square still counts. It is still the first vertex in order that wins. CSelectCond passes an `int` count, which widens without harm to the 64-bit parameter. In SelectTestPolygon the tolerance is now computed before the mode check, even for window queries. That costs a division and changes no result. In TestSelection the early return when no vertex qualifies replaces the old fall-through return, so control flow is the same.

While I'm in here, the highlight helpers get clearer names. LoudHighlight returns a mask of kOutline and kSigns: the parts of the highlight not already drawn and not already saturated in the axis colour. It becomes HighlightPartsToDraw, and its local `loud` becomes `highlight`. WholePoints produces the truncated device points handed to DrawSelectionHighlight, so it becomes HighlightPoints. In PaintPlacedPolygon, `shapeQuiet` means drawing the shape itself would change no pixel, so it becomes `shapeChangesNothing`. The declarations in the class header must change with the definitions. The callers in PaintPlacedPolygon, PaintPlacedPath and PaintPlacedText all need updating too. The logic stays as it is.

Separately, ScanConvex declares `double x` before a branch that never uses it and computes the crossing in one long expression. I'll split out the clamped y and make x a const defined where it is computed. The arithmetic is the same.

Tests should fix the pick boundary. A vertex exactly four pixels away, after scaling, must be hit and one slightly further must not, both with a positive scale and with no scale. This has to hold for the drawing path (SelectTestPolygon and TestSelection) and for CSelectCond::TestPolygon. When several vertices qualify, the recorded hit must be the first one. SelectionMayShowIn must still accept a box that only reaches the click through the tolerance. Rendering of selected polygons, paths and texts should produce the same pixels as before the renames.